When the device notifier is unplugged while a clip check is running, the check can keep calling a notifier whose owner has already been told it is free and may have destroyed it. Unplugging the notifier should not return until any clip check that is using it has finished with it, so owners can safely destroy it right away.

Right now ClipWatch::check fetches the pointer from mAnnouncements.notifier() once. It then loops over the channels, calling addClippingChannelToNextGrowlNotifications for each channel whose peak exceeded kClipThresholdDecibels and, if any did, runGrowlNotificationsForClippingChannels. Nothing stops exchangeNotifier from swapping the pointer out in the middle. So setNotifier(nullptr) can return, and the owner can delete the object, while the collector thread is still inside those calls. An atomic load only makes the read itself consistent. It does not keep the object alive for as long as the check uses it.

My fix is to have DeviceAnnouncements run a callable under a notifier mutex (withNotifier), and to have exchangeNotifier take the same lock. An unplug then blocks until the check is done with the old pointer. The null check and the whole body move inside the callable, because the pointer is only trustworthy while the lock is held. The notifier's callbacks must not call back into setNotifier, or it would deadlock on that mutex. That probably needs a look.

A test should hold the check inside runGrowlNotificationsForClippingChannels and start an unplug. It should confirm the unplug sleeps instead of returning, and that the check has finished by the time it returns.